The workbook export test helper passes the whole main form straight into the Excel workbook builder. This ties export to the form and its widgets. The export should take a plain record of the page values instead. Then it can be built and tested without the UI, and the tests should go through that same path.

Right now exportedModel saves the circuit bitmaps, triggers Button33Click, and then calls excel::buildWorkbook with the TForm1 itself. The builder then reads whatever it needs directly off the form. The export layer is being moved to take a plain data record instead of the form. So this helper has to build that record from the form and pass it along. I call workbookRecord(f) from mainwindow/page_records.h and leave the rest as it is: the empty second argument, and the callback that puts up to three bitmaps at B11, B32 and O9 on the second sheet.

The record must be built after Button33Click runs, because that click probably recomputes values that the record should capture. Building it inline in the call keeps that order. The buildWorkbook signature and any other callers probably need updating to match; that still needs a look. A test should pin down that the workbook exported from the record has the same cell contents and pictures as before.